The in-memory workbook and worksheet types are being renamed: the workbook type is now `FileBook` and the worksheet type is `FileSheet`. The round-trip test in this file still names the old `MemoryWorkbook`, so it no longer builds. It needs to follow the rename so the save-and-reload coverage keeps running.

Today the `RoundTripKeepsEverything` test holds the result of `BuildRichWorkbook` as a `MemoryWorkbook&`. It protects the structure, saves the book, reloads it into a fresh application and `dynamic_cast`s the loaded book back to `MemoryWorkbook&`. The shared test helpers now return and take `FileBook&`, and the xlsx and layout tests have already moved to `FileBook`/`FileSheet`. I probably can't keep the old name here through an alias, because the helpers' signatures no longer mention it and the point is to drop it. So I'm updating both the binding of `rich` and the cast of `back` to `FileBook`.

The cast matters most. It checks that `Load` hands back the concrete in-memory book, so it has to name the type that `AddWorkbook` creates now. Otherwise it fails to compile or throws `bad_cast`. What the test checks stays exactly the same: `ExpectSameWorkbook`, `ProtectStructure` true and `ProtectWindows` false. Other tests in this file that still name the old types need a look as well.